When the terrain is drawn with level of detail, places where the height map has no data are drawn as if they were real ground, although they are voids. The full-mesh path and the level-of-detail path are also set up and drawn differently, so the terrain code has to treat each one as a special case. Voids should be left out of the level-of-detail drawing as well. Both drawing paths should be used through one common interface and take where the samples lie from one shared description, so that either can be chosen without special handling.

Today TerrainLod is its own class. Its constructor takes a raw sample pointer, the width and height, heightPerValue and horizontalScale, and it keeps those two scales as fields. Its draw takes a TerrainLodShader, the mode and the viewport height, and reads the camera through Application. It exposes lastPrimitiveCount as a public field. Because nothing describes voids, the samples go into the R16UI texture unchanged and every cell is drawn.

I want TerrainLod to derive from TerrainSurface, the same base the full mesh will use. It will override program(mode, selected), draw(view, program) and primitiveCount(), and lastPrimitiveCount becomes private behind that accessor. The constructor will take the HeightSamples map and a TerrainGeometry. It keeps the geometry itself instead of the two scales and passes it on to the TerrainLodTree. This means the tree's constructor has to accept a TerrainGeometry, and the Terrain code has to build the geometry and call the surface through the base class. Those other places still need checking.

For the voids, the fragment stages need to discard any cell that touches a void sample. A sample mask would cost each fragment four corner fetches. I will build one byte per cell instead, in uploadVoidCells, and put it on its own texture unit, so each fragment reads a single texel. voidCellTexture stays zero when map.voids is empty, and a map without voids pays nothing extra. The cell grid is max(width-1, 1) by max(height-1, 1), with row and column indices clamped. That way a map one sample wide or one row tall still gets one cell that reads valid samples. A cell is marked if any of its four corners is void.

Tests should cover a map with a single void sample, checking that exactly the up-to-four cells around it are marked. They should cover the one-row and one-column maps, and confirm that a map without voids creates no texture. A further test should check that primitiveCount matches what the last draw submitted.